Rooms in the live backend have three gaps. A room created without clicking a map in the create menu has no map, so it cannot find one to play. A start that gets no match, such as a room with no second player, leaves the room stuck as started. After a match it is unclear whether the room can take bots and joining players and start again. Map files are also moving to the NAME.gnd[-RULE...] naming. The tests should pin all of this: a room always plays a map that suits its rule, a failed start leaves no trace, and the room keeps working after a match.

Map file names are changing from canyon-DE-TE.gnd to canyon.gnd-DE-TE, with the rule letters after the extension. The game data loader now reports the old form as a bad name. It takes the picture from the part before the first "-", with its last three characters made "TGA". So every test here that sets or checks "canyon-DE-TE.gnd" has to use "canyon.gnd-DE-TE", or the room would look for a map that no longer exists. The same rename runs through the other tests of the network library and the scene view.

In StartRoom the server record's map is read as is. The create menu sets it only when a map is clicked, so a room opened without one has an empty map. I want StartRoom to pick a map when the record has none or has one of another rule. It should take the first map of the host's data/map root, in byte order, that suits the room's type, and write that choice back into GUI_GetServerInfo()->map, so the room and the join list see the same name. A chosen map that already suits the rule stays. Picking inside StartRoom keeps the choice next to where the room is opened. Doing it in the create menu would miss rooms that NET_Init opens directly, as the tests do.

The test for this overlays 0a.gnd-TE, 0b.gnd-DE-TE and 0c.gnd, which sort before the shipped maps. It then walks through cases: an empty map with type 0 gives 0b.gnd-DE-TE, with type 1 gives 0a.gnd-TE, and with type 2 gives 0c.gnd. That last one is a map with no rule letters, which suits every rule. A TE-only map with type 0 is replaced by 0b. The map 0c.gnd with type 1 is kept. Each case must reach ROOMMENU without a message box, then NET_Release and go back to MAINMENU, so the cases do not leak into each other.

When MatchStarted gets false from StartRoomMatch today, it only shows the error box. The room stays marked as started and NET_bInitialized stays set, so CS_Manager::CanStart() probably stays false and the player cannot try again once a second player comes. I plan to give CModuleRoomEvents a callback for the no-match case. CLiveBackend passes one that calls RoomMatchEnded and clears NET_bInitialized. The existing "no second player" test should then also check that CanStart() is true and NET_bInitialized is 0.

The last test covers the room's life after a match. The host adds one bot and starts. The sim match must have exactly round + 1 players, and CanStart() must be false while the match runs. Then EndSimMatch and ServiceSimMatch bring the room back. Between the rounds a second bot is added, and the test waits until client 2's state is 1. A real CRoomClient named ZED then connects on LiveRoomPort() and should get slot 3. CanStart() must be false until ZED sends a ready choice and true after. ZED leaves and the test waits until client 3's record is gone, so round two plays with three players.

The joiner needs room_client.h and a longer timeout in UseLive. The header comment should say what the two new tests cover. How readiness and slot numbering behave after a match ends is something I still need to check in the room code. If the room does not reset its state on RoomMatchEnded, this test is where that shows up.